Several source files, including the effect protocol table and the tests, have lines far wider than the project's column limit. They also don't match what the code formatter produces, so any formatting check reports them and every later edit to them brings in unrelated whitespace noise. The files should match the formatter's output exactly. Behaviour must not change: the effect table, the generated script manual, the tool's diagnostics and the test expectations should all produce the same text as today. The aim is easier review and clean diffs from now on.

The protocol table builds one `EffectProtocol` per effect id in `buildTable()`. Small helpers such as `layerAlpha()`, `layerBlend()`, `pictureChoice()`, `glide()` and `imageSequence()` return `Codes` lists that are joined with `+`. Many entries were written by hand as single long lines. The NestedZoomEffect entry, the WipeEffect duration text, the LAYER_Y row of PictureInPictureEffect and the `metaballs` declaration all run past the width the formatter wraps at, which is probably 120 columns judging by where its wraps land. Other entries fit the width but are still packed differently from the formatter's choices, so even those lines get flagged.

The root cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter over them and keep its output as it is. I could hand-wrap the worst lines instead, but that would still leave the files out of step with the check and would need redoing by hand each time. Letting the tool decide means the next person who formats gets no diff.

Some of the formatter's choices look odd, and I should accept them rather than fight them. In some `t.push_back({...})` calls the arguments now go one per line: the id, the class name and the description each get their own line, as in ZoomBlurEffect, SwirlEffect, VisorEffect, GlowSceneEffect, ParticleEffect, FlashEffect and FadeEffect. This probably happens because the braced list ends in a nested list or a trailing argument that forces the break. Other entries instead break right after `t.push_back(` and indent the whole braced list beneath it. I'll keep both forms as produced. Hand-tuning them would only be undone by the next format run.

The real risk is semantic, and it sits in string literals. The formatter doesn't split literals itself. It only moves existing adjacent literals, which the compiler concatenates, onto new lines. That holds for the BlendFactor unit text, the table header in `effectReferenceTable()`, the "## Effects" paragraph in `scriptManual()` and the expected stderr in the script tool test. I need to confirm that no literal was split by hand and no space was lost or doubled at a join. A missing space there would silently change the manual or break an exact-match test. Literals that are too long on their own, like the WIPE_FROM meaning, stay whole on their own line, and that is fine.

The same pass covers the other files: the rows table and picture list in the picture-effects tool, the fade-to-black check in the shipped-script test, the expected stderr in the script tool test, and the manual writer. Only line breaks and indentation change. The conditions in the fade test keep the same operators and operands, and the codes in each table keep their order. The `std::stable_sort` by `code` at the end of `buildTable()` stays as it is, so the code order is fixed there in any case.

As for tests, no new behaviour needs one. The existing suite should pass unchanged, which pins that the tool's diagnostics text is byte-identical. The strongest check is to generate the script manual before and after and compare them. Any difference there would point to a broken literal join or a reordered code. A formatting check run over the touched files should then report nothing.